Reading an annotation file and checking that its top level is a JSON object is written out twice, once in `read_document` and once in `annotation_frame_size`, with the same error text. Opening an image and converting it is also copied in two bindings. The checks should live in one place so the error behaviour cannot drift apart.

Today `read_document` calls `read_json_file` and then throws a TypeError built with `expected_got("a JSON object in the annotation file " + repr_text(json_path), ...)` when the top level is not an object. `annotation_frame_size` in another file repeats the same steps word for word. I move this into one exported function in the mirelo namespace, outside the anonymous namespace, so both callers can use it. I declare it in the header and document what it throws: the read and parse errors come from `read_json_file` itself. `read_document` keeps its later `member` and `as_list` checks unchanged.

In the bindings, the PIL open, convert and close-on-failure sequence in `draw_pen` and `retrieve_annotation` becomes a shared helper that takes the mode. This keeps "RGB" for the pen path and "RGBA" for the annotation path. A test should pin down that a non-object top level, such as a JSON list, still raises TypeError with the same message from both entry points. It should also check that a file that cannot be converted is still closed.